Loading a saved layout does not always leave the main window at the size that layout was saved with. The docks that were on screen, or the docks while Qt restores the saved state, can need more room than the saved window has, and Qt grows the window to fit them partway through the load. Under X11 the window system answers that growth after the load has set the saved size, and the window ends up at the larger size. For example, a layout saved 1100 wide can end up 1563 wide. A load should give the window its saved size and nothing else, and the window should keep that size afterwards.

Today applyLayout restores the window geometry and the dock state, calls relayout, and may restore the state a second time once the window and docks match the snapshot. Throughout all of this the main window's layout keeps its normal size constraint. When Qt restores a state, the layout's minimum can be larger than the saved window, and Qt then grows the window to that minimum. The existing comment treats this as something that only delays the saved size until later in the load. Under X11 it does more harm than that. The window system's reply to the growth arrives after the saved size has been set, and the window is left at the larger size.

Setting the geometry once more at the end, or waiting for the window system and correcting afterwards, would still let the window pass through sizes it should not have. It would also race the asynchronous reply. I would rather stop the growth from happening at all. For the whole load I want to switch the layout's size constraint to SetNoConstraint and reset the window's minimum to zero. Then nothing resizes the window except the saved geometry. At the end I restore the previous constraint and call relayout, so the minimum is computed again from the docks as they finally are. That step grows the window only if those docks truly need more room.

I want this to be an RAII guard, so every path through applyLayout, including refusals and early returns, puts the constraint back. It should hold the layout in a QPointer in case the layout is destroyed during the load. On success I release the guard explicitly before keepWindowsOnScreens, because that call should see the real minimum. A window with no layout needs no special handling. The stale comment about docks keeping the window from its saved size needs rewording.

The test arranges two layouts. The narrow one is 700 wide with two docks hidden. The wide one is 1400 wide with those docks shown and placed so the window's minimum width goes above 700. It alternates between the two for five rounds. An event filter records every resize event during applyLayout. After waiting 200 ms, the test checks that the window equals the saved client size. It also counts any recorded size that is neither the saved size nor the final size, and expects that count to be zero.